A frames sequence that went through a resource pass, after which every image was dropped, still produces text. The indices from the earlier pass stay non-empty, so generate writes the header without a frame to carry the last flag, which leaves an unterminated text. With no frames left, the sequence should write nothing, as it does when no resource pass has run.

Today FramesAction::generate returns empty text only when imageIndices is empty. Otherwise it takes the number of frames as the minimum of imageIndices, audioIndices and urls sizes and writes loops, frameDuration and the rest. Indices from an earlier resourcePrepare can outlive the lists they point into. When urls, or any of the three, drops to zero, the minimum is zero, yet the header still gets written. No frame exists to set the last flag, so the text stays open. The real condition is "no frame to write", not "no indices". I'll move the early return after the minimum and test frames == 0. That covers the no-pass case too, since empty imageIndices still gives zero. The comment above generate needs to say this.

The test should build a FramesAction with one image, one empty audio entry and one empty url, and run resourcePrepare. It checks that generate gives "80~100~1~1~0~0~|". Then it clears images, audio and urls without running another pass and expects an empty string. This needs FramesAction.h included in the model test.